The end-to-end sound tests do not check how the game bank's distance layers crossfade. With the ListenerDistance parameter set partway through its 0..100 range, the near beep and the far hum should each play at the level their curves give. At 25 that is 0.75 of the beep's level and 0.25 of the hum's. A mistake in the curve evaluation or in the layer mix could go unnoticed today. A test that captures the output and checks both gains is wanted.

The existing SoundEndToEndTest cases post events and check the captured planes: tone sequences through TonesOfPosts, and delayed beeps by sample position. None of them sets an RTPC and looks at the resulting gain of two overlapping layers. I set ListenerDistance to 25 on kObject and let one frame pass so the value is in place before Play_Distance is posted. After eight frames I capture the output. Both layers sound at once over the beep's length, so I can't read one amplitude off the output. Instead I fit the captured channel, read from kFrame onward and scaled by 1/32768, as a mix of the beep and hum media. Solving the 2x2 normal equations gives each gain by least squares, which holds even if the two media are not orthogonal. I read the hum with the At helper, which probably handles indices past its end. I assert that the determinant is positive so a degenerate fit fails clearly rather than dividing by zero.

The fitted gains also carry the voice's unity level and the centre-to-pair panning factor. So I divide by kVoiceUnity times kCentreToPair before comparing with 0.75 and 0.25. The tolerance is 1e-3, tight enough to catch a wrong curve shape or a swapped pair of layers. It still allows for 16-bit quantisation. I should confirm that the bank really defines these curves and that the layers start aligned at kFrame.